The biazimuthal dial's plot, and any DXF drawing made from it, spills off the sheet. Hour lines, the sun's paths and map coastlines that run off towards the horizon go to coordinates metres beyond the paper, and the A, B and pole marks are drawn even when they land off the sheet. The plotter hides this with its clip window, but a DXF has no window. On top of that, the default legend sits on the focus marks when the centre lies in the upper half of the sheet. The output should stay within the sheet and keep the legend readable.

Today the plot writer relies on the plotter to throw away whatever falls outside its window. The sheet's window is 0..16157 k by 0..11038 k. The polyline helper `Zug` accepts points by a rough plausibility test (the caller's `an` flag, and `weiter` guarding sign flips) and then writes them verbatim: ";PU X Y;PD " after a lift, "X Y " afterwards. The hour-line runs in `stundenlinien` emit their first and last point unchecked, and `karte` has its own loop that only rejects points beyond 0.65 of the sheet around its middle. `marke` is written wherever it projects, and the sun-path circles wherever they pass the `lim` test. On paper that is invisible. Converted to DXF, every segment towards the horizon becomes a huge stroke, and the drawing's extents blow up.

The cure is to clip geometry to the sheet rectangle myself. A point filter is not enough, because a segment with one end far outside still crosses the sheet and must be cut at the edge, not dropped. I'll use Liang–Barsky on each segment. It is short, needs no case tables, and returns the parameter interval directly. A direction component of exactly zero needs its own branch: the segment is parallel to that edge, so it is rejected if it lies outside and otherwise that edge is skipped, with no division. For marks and the small circles a plain point-in-sheet test suffices. A mark whose centre is off the sheet is simply skipped rather than partly drawn.

Inside `Zug` the clipping changes how the pen moves. I'll keep the last accepted point and clip the segment from it to the new one. A visible piece should continue the current stroke when it starts where the pen already stands. Otherwise it gets a fresh ";PU x y;PD ". I compare the formatted numbers from `z` rather than raw doubles, so that rounding doesn't force needless pen lifts. Whenever a segment is wholly off the sheet, or after a lift, I mark the pen as not drawing, so the next visible piece starts with a PU. One consequence is that a lone accepted point with no following segment now writes nothing, which is right for a polyline. `karte` can then use `Zug` too. Its continuing points were written with RealStr(v, 8, 0), not `z`, so `Zug` gets a pluggable number form to keep that output unchanged. The old 0.65 window stays as the `an` flag. `stundenlinien` clips its single front-to-back segment the same way.

Two smaller things travel along. The sun-path loop used a counter from -10 in steps of 3 and mapped -1 (and 1, which never occurs) to day 0, so after day 0 it sampled days 2, 5, 8 and so on. I'll list -10, -7, -4, 0 explicitly and then every third day from 3 to 369, so that the year is sampled from its first day. The A, B and pole labels get a leading space to stand clear of their crosses. The centre line of the legend switches to a plot-specific text; that function still needs a look to confirm it exists and suits HPGL labels.

For the legend, I'll only move it when the user has not placed it (`LegendeGesetzt` false). If the centre `Y0` and the legend's y both lie in the upper half, it goes to 700 k from the foot, as the screen does. A user-placed legend is never moved.

A test should parse the plot and check three things. First, every PU/PD coordinate lies within 0..16157 k by 0..11038 k, for latitudes and focus pairs whose curves run off the sheet. Second, the legend lines don't overlap the A/B/pole marks when the centre is high. Third, with the map switched on, coastline output still uses the 8-digit continuation format.